The parser allocates strings on the hot path for every statement, even when nothing fails. Each expected-token check builds a `std::string` for its error text, and the success envelope is built before the statement type is known. Statements should parse without these allocations.

Today `Parser::expect` takes its message as `const std::string&`. Call sites probably pass string literals, so every expect builds a temporary string, and a statement goes through many expects. That text is only needed in the throw branch. I'm changing the parameter to `std::string_view`, which needs `<string_view>` in the header. In the definition, I convert to `std::string` only where `QueryMessages::parseError` is called, since that runs just when the token doesn't match. Callers that pass a `std::string` still compile. The view has to stay valid only until that conversion, which happens before the throw.

`parse()` has the same problem. It builds `success` from `kSuccessEnvelope` up front, so reads like the `GET` branch pay for it too, and each `return success` copies it. I'm turning it into a lambda that builds the string at the point of return, and updating every `return success` to `return success()`. Tests should pin the exact parse-error text, and also check that the success envelope is unchanged for the `CREATE HFT_`, `UPDATE` and `SET binance` paths.